When a campaign level is won, nothing about the win reaches the players' file until the level-complete card appears. The card waits for any take effect still flying and for the game to resume if the player paused. If the game is killed in that gap, the win is lost: the autosave brings the level back to play again, or the player restarts it from nothing. The win should be kept in the player's progress and the players' file the moment it happens. It should also advance the campaign past the game, and only then should the level's autosave be deleted.

Today `on_mission_state` handles the complete state, and it returns early while `complete_handled` is set or `level_complete_holds > 0`. When it does go ahead, it stores the game summary, sets the carry in mode 0, opens the card, plays the sound and stops the music. The players' save and the autosave deletion sit at the shared tail of the function, the deletion after waiting on `background_saves`. The campaign only learns of the win through `on_level_complete` when the card closes. A kill before that leaves the profiles showing the level unfinished.

I'll split the win from the card. In `calculate`, whenever a level is loaded and the mission is complete, I call a once-only `record_win`, whatever the pause or hold state. It stores the summary and the carry, runs a new `on_level_won` callback, saves the profiles and then deletes the autosave. The players' save must come first, because on a full disc the autosave is the only thing holding progress. `on_mission_state` calls `record_win` too, so the card path never depends on the order of calls. The campaign screen hooks `on_level_won` to advance the level state past the game, and marks the level finished if the game was its last action. It does not run the next action; that still happens when the card closes. The failed path reuses the same end-of-level helper. I'm also adding a profiles save before the level's first autosave, because the autosave's folder is named by the player's id.

Tests should check several things. A win while paused, or with holds pending, saves the profiles and deletes the autosave before any card shows. `on_level_won` fires exactly once and before the save. A failed profiles save keeps the autosave. Closing the card still runs `on_level_complete`. A killed-and-restarted session should find the level past its game.